The answer log only says whether a pupil's first answer to a multiplication fact was right or wrong. A teacher cannot tell a slow but correct recall from a quick one, and for a wrong answer cannot see what the pupil actually gave. We want each logged answer to also carry how long the pupil took to give the first answer and the number they first gave. The CSV should stay readable in a spreadsheet. Logs already written by older copies, which have no times, must still read without being counted as damaged.

Today each answer line has seven columns: the time, name, activity, the two factors, ○ or ×, and an optional "とちゅう" mark. FactAnswer holds only a, b and right. The reader keeps seven unquoted-field buffers and builds an AnswerRecord from the day, pupil, activity, factors, right and unfinished. Nothing records how long recall took or what was typed. To get that I add two fields to FactAnswer: ms, meaning -1 when unknown, and given, meaning 0 when unknown. The writer always emits two more columns, which stay empty when the value is unknown, and the header gains two headings. I append the columns at the end rather than putting them anywhere earlier. That way the positions of the old columns do not change, and lines with six or seven columns still parse. The field count becomes nine, and m_unquoted grows to nine to match.

On reading I only need the time. So AnswerRecord gains ms and also second, the time of day in seconds, which is cheap to keep now that the line's time is parsed anyway. A missing, empty or garbled time column gives -1 rather than a skipped line, so that an old or spreadsheet-edited file still counts its answers. The parser accepts only digits, at most eight of them, and no more than a day's worth of milliseconds. That rejects negatives, a decimal point a spreadsheet might add, and absurd values. The ms measure starts when the question's box gets the focus with the question shown, not when the question is drawn. Otherwise time spent in another window would count. The place that measures this and fills given is probably in the activity code, and it still needs a look.

Tests should pin these cases down. A written line should have an empty ms column and an empty given column when those values are unknown. A round trip of the time should give the same value back. Old six-column and seven-column lines should read with ms -1 and not be counted as skipped. Values like "12.5", "-3", an empty field, or a value of 86,400,001 should read as -1. The header text should match the new columns.